When an attenuation chart is drawn after a tilt of only a few pilots, some of the first five columns and their labels stay hidden, because the tilt hid them. The attenuation chart should always show its first five columns, plus any further ones its points need.

In Grafica_Atenuacion, the loop that sets the visibility of the C and F elements starts at k = 5. Column k shows only when K > k. Columns 0 to 4 are never touched, so they keep whatever state the previous chart left. A tilt of three pilots hides C3 and its F label, and a following attenuation chart never shows them again. I start the loop at 0 and make the condition k < 5 || K > k. The rule for columns 5 and up stays the same, and the first five are always set to visible. I prefer this to resetting them in the tilt code, because each chart should set every column it uses itself.

A test should draw a three-pilot tilt, check that C3 is hidden, then draw an attenuation with six points. It should expect C and F columns 0 to 5 visible and 6 to 9 hidden. Separately, this file probably takes Color_Medida only from Ventana_DataLogs.h. Since that colour is now declared extern in a shared header, I can drop the include, but I still need to check that nothing else here depends on it.